The arrangement benchmark reports only wall-clock seconds for each configuration and ordering, next to peak memory and the same-class neighbour pair rates. On a loaded machine the wall-clock figure swings with whatever else is running, so runs cannot be compared reliably and small speed regressions are lost in the noise. The report should also show how much CPU time the process itself spent on each arrangement run, as its own column beside the existing seconds. The existing columns and the header comment describing the output should stay consistent with the new column.

Right now main times each RunArrangement call with std::chrono::steady_clock, taking t0 before the call and computing seconds once it returns. It prints that value with the size label, the order (random or asc), PeakMegabytes from getrusage, and the LR/1000 and FB/1000 rates from CountPairs. Steady clock measures elapsed real time, so any contention from other processes inflates it. I need a figure that counts only this process's own work.

I'll add a small helper, CpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double from tv_sec and tv_nsec. That means including <ctime>. getrusage is already used here for peak memory, so ru_utime plus ru_stime would also work. clock_gettime is simpler, though: it gives a single process-wide clock at nanosecond resolution, with no need to add two timevals. std::clock is another candidate, but its CLOCKS_PER_SEC scaling and possible wraparound make it less attractive.

The CPU sample goes immediately around RunArrangement: cpu0 is taken after t0, and the difference is taken right after the call, before the wall-clock stop. That way neither the world setup before the call nor CountPairs after it is counted. Process CPU time adds up across all threads, so if the arrangement ever runs in parallel the cpu column can exceed seconds. That is expected and still useful, but worth keeping in mind when reading the numbers. I'll print it with %9.3f to match the seconds column.

The header printf has to gain a "cpu s" column in the same position, after "seconds", with matching width so the columns stay aligned. The argument order in the row printf must follow the format exactly, and the header comment at the top should mention CPU time next to wall clock. There's no real test for a benchmark. The check is to run it once and confirm the header and rows line up, the CPU value is non-negative, and on a single-threaded run it is roughly at or below the wall-clock seconds.